The folder selection dialog deals with errors from its own event handlers differently from every other window in the application. When a handler raised for close-query, close, selection or node expand/collapse, the dialog showed the error itself and then altered the outcome: it refused the close, or kept the window from hiding. Errors should instead reach the framework's normal handling for window notifications, so the dialog behaves like any other form. The one exception is the show notification. The window frame also needs to be set at the point that gives the requested size and placement.

Right now `AttachHandlers` wraps every bound notification in a file-local `RunHandler` helper. The helper calls the handler, catches anything it throws, passes it to `gui::Application().HandleException`, and returns false. Several handlers use that false to change the result. `OnCloseQuery` forces `can_close` to false. `OnClose` turns the `caHide` it just set into `caNone`. The tree's `OnChange`, `OnExpanding`, `OnExpanded`, `OnCollapsing` and `OnCollapsed` ignore the result. In effect the component runs its own exception policy inside notifications that the framework already dispatches.

That is the thing I want gone. Every other window leaves an exception from an event handler to the framework's notification path, so this dialog is the odd one out. Its extra steps, vetoing the close and cancelling the hide, are decisions the framework's handling should make, not this component. I still want to confirm in the gui layer how an exception escaping a bound handler is reported. My expectation is that it goes through the same `HandleException` and that the window stays as it is.

The plan is to delete `RunHandler` and bind each handler directly. `OnCloseQuery` just calls `DoCanClose(can_close)`. `OnClose` sets `caHide`, keeping the comment that `Execute` destroys the window and closing only hides it, and then calls `DoClose()`. The tree notifications call their `Do*` methods with `SelectedText()` as before. One edge case follows. If `DoClose` throws, `action` already holds `caHide` when the exception leaves. Whether the form then hides depends on how the framework treats an action after a failed handler, and that needs a check.

`OnShow` is different, and I keep a local try/catch there. It runs while the window is being shown. An exception escaping at that moment could interrupt showing rather than land in the ordinary notification handling, so I catch it, hand it to `HandleException`, and leave the window open, which matches what the other notifications end up doing. The focus call on `FocusTarget(form)` stays ahead of it and outside the try, as it is now. Wrapping only this one call inline is simpler than keeping a general helper that would tempt someone to reuse it for the other handlers.

In `PrepareWindow`, `SetBorderStyle` currently runs first. The comment says changing the frame keeps the client size, so the outer size set next should win. I am moving it after the width, height, placement and caption, just before the label text. I need to check in the gui layer that changing the border style leaves the outer size and position as `SetWidth`, `SetHeight` and `PlaceWindow` left them, both for `bsSizeable` and `bsDialog`. If so, setting the frame last gives the requested size, and the old comment has to go. Alongside this, the form definition moves the panels' and tree's align and the buttons' anchors into their `ControlLayout` entries instead of separate helper calls, so the controls should lay out correctly whichever order the frame is set in.

Tests should pin down a few things. A handler that throws from close-query, close or a tree notification is reported once, by the framework's path, and the component adds no veto. A throwing show handler is reported and the window stays open. The dialog comes up at the requested custom size and at the default size, for both sizeable and fixed frames. The buttons stay at their right-edge offsets when a sizeable dialog is resized.